On a narrow terminal the live progress line for a demo being recorded gets cut off at the end. The time left sits last, so it is the first thing lost, though it matters most. It should appear right after the bar, before frames and elapsed time.

Today LiveLine builds the text in this order: the bar (only when the length is known and positive and frames have arrived), then the frame count and position in the demo, then elapsed time, and last the time left or "time left unknown", then any status. When width is positive and the text is longer, the line is cut, so the estimate of time left goes first. I only move the time-left piece so it sits right after the optional bar, ending in ", " either way. Elapsed then closes the main part without a trailing separator, and the status suffix stays where it is. A comment should say the order is by importance, because a narrow terminal cuts the end of the line.

Edge cases: with no frames yet, the line is "time left unknown, 0:30 elapsed", so the separators have to stay right when the frames part is missing. With no known length, there is no bar and the line starts with the time-left text. The display tests should pin down each of these strings exactly. The truncation case with width 12 still gives "a.dm_71 | [#", since the bar comes before anything else.